Opening a URL from the agent's "Open URL" dialog, or opening the homepage, does nothing today. Both only log that no configuration is loaded. They should really open the page through the configured browser engine, and never fall back to an external browser for these user-initiated actions. When the first engine's browser is already running, the homepage should open in it. Otherwise the browser should be started.

Right now AskAndOpenUrl logs "open URL %s: no configuration loaded" and OpenHomepage logs a similar line. Neither goes through urlRouting, even though the routing layer now forwards to a real router with OpenUrl and OpenBrowser. The wiring is just missing. I'll add a small OpenUrlForUser helper that builds an OpenUrlRequest with the URL, noExternalBrowser and strictConfiguration set, and passes it to urlRouting.OpenUrl. The URL dialog calls it directly.

For the homepage I want two paths. If the first configured engine's browser instance is already running, I send an empty URL through OpenUrlForUser. I expect the router's StartPage to turn the empty URL into the start page. Otherwise I call urlRouting.OpenBrowser, which probably launches the browser. FirstEngineRuns has to handle a missing configuration, an empty engines list, and a null Programs(), returning false in each case. The router itself already returns false when there is no configuration or it isn't configured. Router tests should pin that noExternalBrowser keeps the external browser unused, and that an empty URL resolves to the start page.